Saving and reading the settings file goes wrong in several everyday setups. A settings file kept as a symlink into a dotfiles folder should be written through, with the link left in place. Two copies of the game saving at once must never lose a save, and neither copy's clean-up may delete the other's in-progress temporary file. A read-only settings file should keep its content even when the game runs as root. Reading must never hang or fill memory when the file's place holds a folder, a named pipe, a device or a huge file.

The save probably writes a temporary file beside the settings file and renames it over the old one. The tests' `Leftovers` helper and the `.quillmarsh.ini.saving-` names point that way. For a symlinked file that rename would swap the link for a plain file, and the dotfiles copy would go stale. The existing read-only test also skipped the check for root, on the belief that "Root may write anything". That held only because the write decision probably follows what the kernel allows. I want the file's own permission bits to decide: a file with no write bit keeps its content for root as for anyone, so `CheckEveryCallerGoesOn` now runs unconditionally.

For links, the save should follow the whole chain to the file it ends at. A relative target resolves against its link's own folder, and a chain may change the file's name along the way. The temporary file and the rename then happen at that final file, so the link stays a link, and a missing target gets created. A link that ends at something other than a regular file, such as `/dev/null`, is never written through; the save replaces the link with a plain file and leaves the device alone. A loop of links goes to the shell as "Too many levels of symbolic links" and nothing is written.

Concurrent writers are the subtle part. The clean-up of temporary files left by a dead writer has to tell live writers from dead ones. A lock held on each temporary file does that, but there is a window between creating the file and locking it. I close it with a lock on the folder: a writer holds a shared lock while it creates and locks its temporary file, and clean-up waits for the folder before removing anything that no one has locked. One test holds that window open by hand: it creates a fresh file, takes a shared lock on the folder, then locks the file and releases the folder. The other save has to finish and leave the file alone, and a later save removes it once it is unlocked. A second test runs 3000 saves in each of two threads, on `/dev/shm` where available so the syncs stay cheap. It expects no reported failures, a final file equal to one of the two states, and no leftovers.

Reading needs bounds too. A folder, a pipe with no writer, `/dev/zero` and `/dev/urandom` must all read as nothing, silently, so the reader probably has to open without blocking and check that it has a regular file. A 16 MiB cap keeps a 2 GB file from filling memory, and the `SHOWTREE=True` near its start still reads. The cap should sit far above anything written by hand: a hundred items of the longest kind and a million skipped lines still read. A key ending just before the cap counts, a key beyond it does not, and an item cut by the cap is dropped, as at a read error.

Other code changes with this. The score form's name box takes at most `kHighScoreNameMaxChars`, so a saved name always fits the reader's item limit. `SettingsFolder` no longer creates the data folder; the save creates it when first needed and reports a folder it cannot make. That is why the score test now fails the write through a parent that is a plain file instead of a missing folder. The data-folder test now expects the folder to appear only after a save.

This file needs `<sys/stat.h>` for `mkfifo` and `<atomic>` for the counters shared between threads.